The upgrade service writes exception messages straight into the critical log. This happens when parsing an answer fails, when the secure firmware info check fails, during download and during install. An exception's text can be arbitrarily long, for example when it carries a server reply or a long path. That text lands in the log untrimmed. We want these error lines bounded in length, the same way the rest of the HTTP and VPN code now caps what it logs. Log files should stay readable and no single line should be able to blow them up.

In this file, every catch block formats e.what() directly into a QLOG_CRITICAL line through safeFormat. There are four of them. readAnswer logs "[VPN] bean2Json error", and the other three are in getSecureFirewareInfo, downloadSoftware and installNewVersionSoftware. Nothing limits how much of the message is written. A JSON parse error or a download failure can carry a lot of text, and all of it ends up in the log.

The neighbouring controllers and services already pass such text through web::logCut before logging it. That covers exception messages, answer messages, URLs and paths. Request and reply bodies go through the same helper with web::kLogBodyBytes as an explicit limit. I'll apply the same helper here so the whole codebase trims log text in one place instead of each site truncating on its own. Exception messages use the helper's default limit, as they do elsewhere. I'm not adding a body-sized limit, because none of these are bodies. A local substr would also work, but it would drift from the shared policy and wouldn't get whatever cut marker the helper adds. I still need to confirm the header that declares web::logCut is included in this file, or at least reachable through an existing include.

Only the logging changes. Each catch still returns nullptr, returns invalid, or swallows the error exactly as it does now, and the message texts stay the same. A test should throw an exception with an overlong message through one of these paths, such as readAnswer given invalid text. It should then check that the logged line is bounded, while the return value is unchanged. A short message should still appear in full.